In the DADIMG test writer, the types describing a file to build are named DadimgSpec and TileSpec. "Spec" reads like a format specification rather than a concrete byte layout, including deliberately malformed ones. They should be renamed to say they describe a file layout, with callers and comments updated to match.

Today the header declares DadimgSpec and TileSpec. The writer, the description Reader and the dadimg-writer main all pass these around under the variable name spec. These structs hold an exact arrangement of bytes: a magic, header fields, optional overrides for tile_count, image_size and template_crc, per-tile patch offsets and CRCs, a trailer and a truncate length. That lets tests produce broken files on purpose, and calling that a "spec" misleads readers into thinking it is the normative format. I'm renaming the structs to DadimgLayout and TileLayout. To keep naming consistent, I'm also renaming the parameters and locals from spec to layout and the Reader member spec_ to layout_.

Behaviour must not change at all. The field names stay as they are, as do the signatures of patched_image, write_dadimg and parse_description apart from the type names. The writer's file comment needs the new type name too. In main I'm only renaming the local that holds the parsed result. Nothing new needs testing. Existing tests that build these structs directly probably need the new names, so I'll grep for leftover Spec uses and rebuild to confirm the output bytes are unchanged.